When a deck holds one very long text, exporting can run for a long time inside the writing of a single frame, and pressing Cancel, or a stopping signal, does not take effect until that work ends. A cancel should count promptly throughout, so the user is not stuck waiting.

CFrameTrack::WriteFrame sets the frame's label and then writes every command in the frame's command list in one loop, with no chance for the progress sink to pump messages or notice a cancel. A paragraph-heavy text can fill a frame with a great many commands, so the loop can run a long time unbroken. I get the sink from m_movie->GetProgressSink() once per frame and call PumpMessagesAndCheckCancel before each command. The sink may be null, so I guard on that. I check per command rather than once per frame, because a single frame is exactly where the time goes.

The same idea belongs where objects are written in CObjectsCollection::WriteMembers and in the text paragraph's line collection and layout loops. A test should convert a deck with one very long text and cancel partway through. It should then check that the cancel is honoured before the export finishes and that the earlier movie stays.